When a process writes a file that its own user then may not open for reading, a later check of that file cannot read its bytes. This happens when the folder's default ACL denies the owner the read right, or when the umask leaves that right out. The check falls back to treating the file as unreadable even though this process made it and could have held it open. The check should still be able to read such a file through the process itself, and the "unreadable" marking should apply only where no such reader was kept.

Today `WrittenState::unreadable` is set when the writer could not open its file for reading, and `OpenAgainForReading` simply reopens the examined file by name, checking device and file number before and after the open. If the file's rights, group or ACL leave out this user's read right, that reopen fails. A check then can only note the file as left unreadable by its writer, and it cannot digest or compare the bytes. The trouble is that a writer that made the file usually opened it for reading and writing at creation, before any inherited ACL or umask mattered, so it holds a perfectly good read descriptor. I'll add `KeepOwnReader(int reader)` to keep such a descriptor for the life of the process. `OpenAgainForReading` will then answer through the kept reader when the user cannot open the file again. I'm choosing this over relaxing the file's rights or retrying some other way because changing the rights would alter what the writer left behind.

The limit is 256 kept descriptors. `KeepOwnReader` returns false when that limit is reached or no descriptor can be spared, so callers must handle refusal. The `unreadable` comment has to narrow to files with no kept reader, such as a file written in place and opened write-only. The implementation probably matches a kept reader by device and file number, and that needs a look. A test should create a file under a default ACL or umask that denies the owner read, keep the writer's descriptor, and confirm the bytes can still be compared. A second test should do the same for a write-only in-place file and confirm it is still marked unreadable.